Opening a durative action in the FTP temporal planner is slower than it needs to be. Every time an action is added to a search state, the planner works everything out again from the model. It re-reads the duration bounds and, when they are not precomputed, re-evaluates the duration constraints. It also re-classifies each of the action's events and re-parses each event's timing. For a given action, most of this never changes from one state to the next. Search on problems with many action openings should get faster. The plans and temporal networks it produces must stay exactly the same.

Right now add_action does all of its work fresh on every call. It starts with default bounds, a lower bound of 0 (not strict) and an upper bound of -1 meaning "none". It takes the precomputed entry from tables->duration_bounds if there is one. Otherwise it builds an ExpressionEvaluator and folds each duration constraint into the bounds. Then, for each event in tables->action_events, it checks whether the event's interval is open or left-open and calls timing on its time_expression. A closed start-durative condition at offset zero from the start goes into active_conditions. Every other event becomes an instance that pin ties to the start or end event. All of this runs on each expansion, for every applicable action.

None of the per-event work depends on the state. The duration bounds also do not depend on it, unless some constraint reads a fluent. That state-independent part is what costs time here. So I will compute an Opening once per action, the first time that action is opened, and keep it in a map keyed by the ActionImpl pointer. The Opening holds whether the bounds are fixed, the lower and upper Bound, a has_upper flag, and a list of Placements. Each Placement records its event, whether it is active at start, the timing pair, and the offset as a double.

When precomputed duration_bounds exist, the bounds are fixed. Otherwise I scan each duration constraint's free variables with ExpressionFreeVars. If none of them is a fluent reference, the constraints bound every opening the same way, so I evaluate them once, in the state where the action is first opened. If any constraint reads a fluent, fixed_bounds stays false, and add_action still evaluates the constraints per state through a shared duration_bounds_in helper. That keeps the old behaviour for state-dependent durations. I need to check that ExpressionFreeVars really finds fluent references nested inside a constraint. If it missed one, a fluent-dependent duration would be cached, which would be wrong.

The other cost is converting rationals to T on every call. For the double network I store lower_value, upper_value and offset as doubles in advance. For exact (rational) T I pass the rational values straight through. I split pin into three overloads. One takes a Placement and, for double, uses the precomputed offset; for any other T it uses at.second. The existing pair-based overload now just converts and forwards. The third does the real work and takes a from_start flag and a distance d. The add_bounds lambda keeps the same rule as before: lower bound as -low or -low - eps from end to start, and upper bound as high or high - eps, added only when there is one. I also reserve space in pending.

Edge cases to handle. "No upper bound" is still the -1 sentinel, and I compute has_upper from it once. The double conversion has to equal as<double> of the same rational, or the double and exact replays could differ slightly. I should confirm that as<T> for double is a plain static_cast; if not, I should use it in the cache as well. The cache is keyed by action pointer, so an action that is re-grounded or replaced would get a new entry, which is fine. The header needs the Opening struct, the map, and the new declarations, plus unordered_map and utility includes.

Tests should show that plans and networks are unchanged. That means checking an action with constant duration, one with a fluent-dependent duration opened from states where that fluent has different values, and one with strict and missing upper bounds. Each should be checked under both the double and the exact replay. A repeat opening of the same action should produce the same constraints as the first one.